The launcher input test clicks fixed screen positions, for beta's row, the "don't show this at startup" toggle and Skip. It sleeps fixed amounts between steps and decides whether the launcher came back by reading a screenshot with OCR. Any layout or theme shift, a slow machine or a bad OCR pass makes it fail, or pass for the wrong reason. It also needs tesseract installed. I want it to find and click these controls by what they are, and wait on the program's real state instead of timers. It should confirm "no launcher on the next start" without text recognition, and any step that gets stuck should fail clearly.

The test runs three starts of the program under its own X server. The first clicks pixel (520, 201) twice to select and open beta. The second clicks (487, 671) and (1090, 671) for the toggle and Skip. The third captures the root window with `import`, and tesseract, through `e2e::readText`, checks that "OPEN A PROJECT" is absent. The shell helpers defined inline (`start`, `click`, `waitfor`, `finish`) rely on sleeps. `waitfor` only echoes "timed out" after 150 tries, and the C++ side searches the output for that string. So every coordinate is tied to one layout at 1280 × 800, and the last assertion depends on OCR quality. An OCR miss would look like a pass.

The other input tests are moving onto the frame dump's shell helpers, which `e2e::inputPreamble(t)` provides. They also move onto `e2e::runScript`, where a failed step fails the test. I want this test on the same footing, not a private copy of the old xdotool helpers. With the dump I can click by element: `fd_click` with a query like `.kind == "text" and (.text | test("beta"))` for the row, a `toggle` matching "show this at startup", and a `button` whose text is "Skip". I can wait on `.modal == "launcher"` before clicking and on `.modal == ""` after opening. I could keep coordinates and only swap the waits, but that leaves the layout coupling, which is the main fragility.

For the third start, instead of OCR I wait for `.frame >= 3`, so the first frames have settled. Then I echo `third=$(fd_get .modal)`, and the assertion looks for `third=\n`, an empty modal. I still take the screenshot with `fd_shot` and keep it as `launcher-next-start.png` for humans. Nothing reads it for the verdict, so tesseract drops out of the required tools. `xdotool`, `jq` and `import` stay.

`waitfor` becomes a loop of up to about 300 tries of 0.1 s that calls `fail` with the condition instead of echoing. That is why the C++ check for "timed out" goes away, since `runScript` now surfaces the failure. The config checks with jq remain as `waitfor` conditions, because the config write is file state the dump does not report.

`finish` needs care. It records `fd_inputs`, sends Ctrl+Q, and polls up to 30 for `quitSeen`. That means the program is gone or its input count has risen by at least two. If the program is still alive with a non-empty modal, a dialog is asking first. That is not what this test is about, so I end the process and print `status=asked` rather than hang. Otherwise `fd_gone` must confirm the exit, and I print the status. This mirrors the shared `kInput` helpers, so the behaviour matches across tests.

What the test pins down stays the same. Opening beta writes no `showLauncher` (`first=false`) and makes beta the first recent project. Skipping with the toggle set writes `showLauncher` false. The third plain start shows no launcher, now judged by an empty modal in the frame dump rather than by recognised text. The element queries probably need a look against the launcher's real labels, so that the toggle and the Skip button match exactly once.